The round-trip tests for RTF pictures build their large 4096 x 4096 bitmap from a run-length coded DIB whose runs leave some pixels to the reader. A run-length DIB like that is now written as PNG, not as the DIB it came as. So these tests no longer check that a run-length DIB comes back unchanged through our formats, and they may fail on a kind change that is intended. They need a DIB of the same size whose runs set every pixel, both in the every-picture-kind document and in the document where two such bitmaps use up the pixel budget.

Today RunLengthPicture wraps RunLengthDib as a \dibitmap picture of 4096 by 4096 pixels. EveryPictureKind places RunLengthDib among the other picture kinds. EveryPictureKindRoundTripsThroughOurFormats puts two RunLengthPicture copies in front of the rest so the document's pixel budget is spent and later pictures become frames. The writer now treats a run-length DIB whose runs leave pixels unset differently: it writes it as PNG, because what those pixels show is up to the reader. Such a DIB no longer comes back in the form it was read in, so it cannot stand for the "written as it came" case that ExpectPicturesRoundTrip is probably comparing.

I'll take the covering DIB from richtext_edit/bmp_layouts.h, the header that the edge-case round-trip generator and the LibreOffice picture tests also include, so every test shares one layout. CoveringRunLengthDib(4096) gives the bytes. A small CoveringRunLengthHex turns them to hex through StringToHex, and CoveringRunLengthPicture wraps that in the same \dibitmap0\picw4096\pich4096 group. Swapping RunLengthDib out in place, rather than fixing the expectations up to accept PNG, keeps this test about the DIB path. The PNG path for uncovering DIBs belongs to tests that check pixels, where what the reader fills in can be compared. I keep RunLengthDib and RunLengthPicture for any tests that still want pixels left unset. Whether any remain needs a look.

The sizes stay at 4096, so the two-bitmap budget argument is unchanged. The counts of 24 decoded and 26 left-out pictures should hold, since only the content of one placement set and of the two pictures in front changes, and not how many pictures there are. The test should pin down that the covering DIB round-trips as a DIB in both documents, and that the frames after the budget is spent are unaffected.